When an assertion box opens, the other threads of the process are suspended while it is shown. If one of them is stopped while it holds a lock that the box's thread needs next, such as the main thread's posted-events lock, the memory allocator's lock or the journal's lock, the box's thread waits on it for ever. The whole program then hangs with no box on screen. The box should always be answered. If the suspension would deadlock the thread that asked for it, the stopped threads should be let go and the box should run beside them.

Today SuspendreAutresThreads installs the suspension handler, sets GSuspensionDemandee to 1 and sends SignalSuspension through tgkill to every thread listed by ListerThreadsProcessus(false). It skips the window-events thread and stops at NombreMaxThreadsSuspendus. It then returns the idents the handlers recorded in GIdentsArretes. The stopped threads stay parked until ReprendreThreads clears GSuspensionDemandee and wakes them through a futex. Nothing here checks whether the calling thread can still make progress. If a stopped thread holds a mutex that the box's own loop takes, the caller blocks in a futex and nothing will ever clear the flag.

I need something that notices this and releases everyone. The suspending thread cannot detect it itself, because it is the one blocked. Any thread I rely on must never be stopped, so I will make a dedicated watch thread before sending the signals and leave its ident out of the tgkill loop. That thread must not touch locks while it watches: no allocation, no Qt, no journal, or it could deadlock on the same locks. So it uses only atomics, futex calls and raw open/read/close on /proc/self/task/<tid>/syscall, parsing the leading syscall number into a stack buffer. If that number is SYS_futex, the suspender is waiting on a lock. I considered having the box's thread use timed waits on its locks instead. That cannot work, because the locks belong to the allocator, Qt and the journal, and I do not control them.

The watch samples every 50 ms. Twenty samples in a row inside a futex make one second. Then it stores 0 into GSuspensionDemandee, wakes all waiters and exits. A sample outside a futex resets the count. The watch must not count the suspension's own futex waits, when the caller is waiting for handlers to report in. So the thread starts in a waiting state and is armed only after the stopped threads have been collected and the list is not empty. If nobody stopped, ReprendreThreads({0}) runs and we return before arming. The constructor waits on a futex until the thread has published its tid, so the ident is known before the signal loop runs. If std::thread throws, I give up on suspending and return an empty list.

The watch object lives in a global unique_ptr that only the suspending thread touches. A suspension already in force now also shows as a non-null pointer, so SuspendreAutresThreads refuses to nest on that as well. ReprendreThreads used to return when GSuspensionDemandee was already 0. That is wrong now, because the watch may have cleared it while the handlers still need their exit waited for. So it keys on the pointer instead and resets the watch first. Its destructor sets the end state, wakes the watch and joins it, since the waits that follow belong to the suspension and must not be read as a deadlock. A watch that already fired and returned is simply joined.

Edge cases: the suspender may wait briefly on a contended but free lock. That only costs something if it lasts a full second, and then letting the threads go merely loses the frozen view. If the watch fires, the returned list still names threads that are already running. ReprendreThreads must tolerate that, and the handlers waking on the cleared flag makes it harmless.

The header comment of SuspendreAutresThreads should say that the threads are let go after one second of waiting on a lock, and that the watch thread is never stopped. The existing test that compares the number stopped with the number of threads now expects one fewer. A new test should keep a worker inside a mutex almost all the time, make the message-box handler take that mutex, and check that every box is answered and counted.